Downloads give up on the first hiccup. A 503, a connection reset partway through, a body that ends short or a stalled answer fails the whole transfer, even when most of a large file has already arrived. The downloader should recover on its own: retry a bounded number of times, resume each retry from the bytes already written, honour a server's requested wait, and keep progress monotonic and the hash check intact. When every attempt fails, it should keep the partial file and a resume token for a later start. A cancel or pause during a wait between attempts must take effect immediately.

Today the emulator fault test hands `download::startDownload` the link, destination, progress, completion and loops. Each armed fault (status, reset, truncate, stall) then ends the download, and the test checks that the caller sees exactly that fault. Once the downloader retries by itself, that test would hide the faults: a reset would simply be resumed. So the test has to ask for a single attempt with `RetryPolicy::none()`, with a comment saying why. Unit tests elsewhere that expect each failure as it comes need the same opt-out. Everything else should get the standard policy.

I want the retry loop inside the downloader, not a loop in every caller (the CLI, the benchmark). Only the downloader knows how many bytes are on disk, the validator to put in If-Range, and the running SHA-256. Restarting from zero would throw away a large transfer and reset progress. Resuming from the written offset keeps the hash going and keeps progress fractions from moving backwards.

The emulator is where to prove this, because it can inject real resets, truncations and stalls into live GETs and record each request with its range, If-Range, status and any fault. I need two small helpers. One filters the emulator's request log down to GETs whose path starts with "/_download/". The other uploads a seeded file and returns its content and link. A quick policy with millisecond waits keeps the tests fast, since the next attempt cures these faults, not time.

The first test arms six faults in turn on a 24 MiB file: a 503, then resets and a truncate after 4 MiB, a stall right after the head, and one more reset. It uses a one-second stall timeout and seven attempts, and expects exactly seven GETs. The first GET gets the 503, so neither it nor the second carries a range. Each later range is strictly past the previous one, except after the stall, which carried no bytes, so that range equals the previous one. Every ranged request must carry If-Range as the quoted SHA-256 of the content, and the last must be a clean 206. The expected hash is set up front, so success also proves the hash carried across attempts. Progress must be sorted and end at 1.0. The log must have one line containing "; attempt " for each of the six retries. The faults must be cleared afterwards so the stalled answer is released.

The second test resets every request after 512 KiB with three attempts. It checks for a single non-cancelled failure, three GETs, state failed, a resume token, and one partial file that is a prefix of the content, with the destination absent. A fresh downloader given that token must ask for bytes=kept- and finish byte-exact.

The third covers the wait. A 503 with Retry-After 60 under a policy capped at two minutes makes the downloader wait a minute, which I detect by "in 60000 ms" in the log. Cancelling then must yield one cancelled outcome well before that minute is up, with no further GET and no partial file left. Pausing after a reset has left bytes on disk must set state paused and keep resume data, with two GETs so far. The first start reports nothing. The next start resumes, so its first fraction, if any, is above zero.